The laser-print form tests carry their own private plumbing. They have their own golden-file comparison, with its own environment switch for rewriting goldens. They build movement fixtures by hand, field by field. One test compares the template and label choice for every section against a twenty-line string written inline. Other test files repeat the same kind of helpers. The goal is for this file to use the project's common test support for golden documents and movement fixtures, and to keep the per-section template listing as a reviewable golden document instead of an inline literal. What the tests check must not change.

Today `ExpectGolden` in this file builds a path under `ZELMORA_SOURCE_DIR` plus `/tests/forms/golden/`. If `ZELMORA_WRITE_GOLDEN` is set, it writes `actual` there in binary mode. Otherwise it compares the file's bytes with `EXPECT_SAME_TEXT`. That is the only reason the file includes `<cstdlib>` and `<fstream>`. `LaserPrintTest::Add` fills a `Movement` itself:
- it quotes the code and the day;
- it copies the amount into `currencyAmount` and `statisticalValue`;
- it fixes `mass` at "12.5";
- for operation 1 it sets the purchase fields (`in03`, `in04`, original number and date, payment, and NULL terms, transport and destination);
- for kinds 2 and 4 it sets reference month 3 and year 2024.

The test `EachSectionHasItsTemplateAndLabel` then compares its accumulated text against a long literal covering both template generations, both lists and all five sections.

None of this is specific to laser printing. Other test files are dropping their own copies of `ErrorNumberOf` and `EXPECT_RUNTIME_ERROR` in favour of a shared support header. Golden comparison and day-based movements belong in the same shared support. Once there, the rewrite switch and the path convention live in one place instead of being redefined in each file.

I keep `ExpectGolden` as a thin local wrapper rather than calling the shared helper at every call site. The shared helper probably takes a path relative to the tests directory, so the wrapper just prefixes "forms/golden/" and callers stay untouched. I still need to look at whether the shared helper keeps honouring the same environment variable for rewriting. If it does not, the comment about reviewing regenerated goldens would mislead, so I shorten the comment to say only what the function does.

`Add` becomes a one-line call into the shared day-movement builder, passing the incremented registration through. I also change its string parameters from `const char*` to `const std::string&`. Every caller passes literals, so nothing else in the file has to change. The real risk is fidelity: the shared builder must produce exactly the fields the local code did, or every golden in this file drifts. That means the quoting, the copied amounts, the mass, the purchase-only fields for operation 1 and the reference period for kinds 2 and 4 all have to match, and I need to check that before relying on it.

For the template test, I move the inline expectation into a golden document next to the others. Its content must be byte-identical to the current literal. That includes the double spaces after `SOGGOBBL=` and `SOGGDEL=`, and the entries for older-template quater and quinquies sections, which have no report name or label. It also includes the trailing newline on the last line. The easiest way to get that right is to generate the file once from the current code through the write mode and diff it against the old literal before trusting it. The payoff is that a future template rename shows up as a reviewable file change rather than an edit inside a C++ string.

The check is that every test in this file passes unchanged, with no golden other than the new one touched. A new golden whose diff against the old literal is empty shows the move lost nothing. If any existing golden needs rewriting after the switch to the shared movement builder, that means the builder differs from the old `Add`, and I should fix the builder, not accept the new output.